When a file is announced at one size but changes before its turn to send, the merged record keeps the announced size once the transfer succeeds. A file that was emptied still shows 1000 bytes and one that grew shows too few. After success, the record should report what was actually sent.

Today, when program::mergeFile sees a record with Ready set, it marks the entry ready and sets done to it.size. That size is whatever earlier records left behind, usually the size the file had when it was announced. The success record's own Size is ignored. So if the file shrank to nothing or grew while it waited, the finished entry shows a stale size, and done is pinned to that stale value. The fix is to treat the success record's Size as authoritative: take it.size from f.Size, then set done from it.

The tempting alternative is to use f.Size only when it is non-zero, treating zero as "unknown". That would keep the bug for exactly the emptied-file case, where zero is the true answer. The success record states what was moved, so zero counts. Because done has already been raised by std::max with f.Done, setting done from the new size also lowers it again for an empty file, which is what I want. I still need to check that every sender of Ready records fills in Size, since one that leaves it zero would now wipe a real size.

The tests should cover two cases. The first is a file announced at 1000 whose success record carries no size; it should end at size 0 and done 0. The second is a file announced at 1000 that succeeds at 3000; it should end at 3000 for both size and done.